Marking a find's occurrence on the page does not work properly. The highlight is made by inverting the colours under a rectangle. The result depends on what the paint device supports, and glyph edges that are blended between text and background colours come out in stray colours for most colour pairs. Also, after Find Next moves to a match, the page is painted before the match is recorded, so the mark does not appear until something else repaints. The occurrence should show as its own text drawn in the background colour on a text-coloured block, and it should appear as soon as the find lands.

Today `DrawHighlights` switches the painter to `RasterOp_SourceXorDestination` and fills each rectangle in `plan.highlights` with `textColour ^ backColour`. That turns pure text pixels into background and background into text. Anti-aliased edge pixels are blends, though, and XOR of a blend is not the blend reversed except for special colour pairs, so the edges come out wrong. Raster ops are probably also not honoured by every Qt paint engine. In `TextView::FindNext`, `GoToOffset` repaints the page before `found_` is set, so the first paint after a find has no highlight.

I would rather draw the covered text for real. For each highlight I save the painter, clip to its rectangle, fill it with the text colour, set the pen to the background colour, and run the same `DrawRow` on the row it belongs to. Then I restore. To do that the drawing code needs to know which row a rectangle came from, so the plan's highlights become a small struct holding the rect and a row index. `PlanHighlights` already loops by row, so it can record the index as it goes. Because `DrawRows` and the highlight pass must lay text out identically, I pull the no-wrap, tab-stop option into one helper that both call.

Some edge cases. In upward mode, `DrawRow` rotates internally, and the clip is set before that in device coordinates, which is where the highlight rectangles live, so this probably lines up. I should confirm it on a rotated page. The highlight pass does not set the font itself and relies on the painter's current font, so I need to check that it runs after `DrawRows` has set it in `Paint`. A match spanning rows yields one entry per row, each redrawing its own row. With no match the loop simply does nothing. The row index must stay valid in `plan.rows`, which holds as long as it comes from the same `rows` vector.

`FindNext` has to call `device_.Repaint()` once `found_` is set. The existing test that compares `PlanPage(...).highlights` should now expect rect and row pairs, for example row 0 then row 1 for a match wrapping across two rows. It should still expect the list to be empty after scrolling.